The test image helpers pick the image format from the file's name. On Windows, OpenCV is built with only BMP and TIFF, so a test that wants to give a file a name no camera uses, such as ".png", cannot write it there. Tests should be able to name an image freely and still write it as BMP or TIFF on every platform. That way the suite runs the same on Windows as elsewhere.

Today the local `write` helper calls `tree.writeFile(relative)` only so that the folder gets made. It then hands the path to `cv::imwrite`. `imwrite` infers the codec from the extension of `relative`. On a Windows OpenCV build that only has BMP and TIFF, a name ending in ".png" has no encoder, so the write fails and the helper throws. Renaming the test files would defeat tests that need a name no camera produces. Branching on platform in each test would spread the problem around. The cleaner fix is to decouple the name from the format. I encode with `cv::imencode` using an explicit format string, and write the bytes through `tree.writeFile(relative, contents)`. That probably also creates the folder, but I should confirm. `writeIdentityBmp` passes ".bmp" and `writeIdentityTiff16` passes ".tiff", so each helper's format is fixed by its purpose.

The 16-bit TIFF path must still round-trip through `identityOf`. The error message changes from write to encode. Other Windows gaps sit in the capture tests. The privilege-dropping header and `sys/resource.h` need guarding, and the thread-limit test needs guarding too. The log assertion must escape backslashes the way QDebug quotes a QString. A test should pin down that a ".png"-named file written by the BMP helper still loads with the expected identity.